Two problems with opening files. When the desktop has no program for a file, double-clicking it in the list and answering Yes does nothing, and no message appears. The same silence happens for the bundled help pages. Also, the Add File dialog always opens in a default folder instead of returning to where the user last picked a file, including after a restart.

Today DialogHost::OpenWithDefaultProgram returns void. The Qt host ignores what QDesktopServices::openUrl returns, so a failure is lost. I make it return bool and add a shared helper in the dialog code that opens the file or shows a Stop box. The box names the file by DisplayName, under the application title. ListBox1DblClick and the bundled-page opener both call the helper, so neither repeats the message logic. In the test double ScriptedDialogs, an openable flag sets what OpenWithDefaultProgram returns. A test sets it false and checks that the second box shown is a Stop box with the exact text.

For the start folder, ChooseFileToOpen takes a startFolder. The Qt host sets the directory only when it is non-empty. BtnAddFileClick loads the saved folder and, after a file is chosen, saves the path up to and including the last '/'. Because the folder lives in saved options, it survives a new start. A cancelled dialog leaves it unchanged. ScriptedDialogs records startFolders, so a test can pin the sequence: empty, old, old, new.